The splash screen view and the help view each carry their own identical left-click handler. On a left click it closes the overlay through the owner's unSplash, invalidates the frame and clears the frame's modal view. The same logic kept twice can drift apart. Both overlays should share a single implementation of this dismiss behaviour, with unchanged user-visible results: a left click closes either one.

Today CSplashScreenMyView and CHelpView both derive directly from toolkit::CControl, passing the owner's background to the base. Each stores its owner in owner_ and defines an onMouseDown that ignores non-left buttons. On a left click it saves frame_ before calling owner_->unSplash(), because unSplash probably detaches the view. If the frame exists it then invalidates it and drops the modal view when that view is this one. The two bodies differ only in one comment. I'm moving this into a common base, COverlayView, which takes the size and the owner. Each view keeps only what is specific to it: the version box and drawing for the splash view, paging and fading for help.

The constructors pass size and owner to COverlayView. The owner_ members, the onMouseDown overrides and the CFrame includes go away. TOOLKIT_CLASS_METHODS names the new parent. The splash constructor still reads owner->getDisplayOffset(). CHelpView's draw still uses background_, so the base must still set the owner's background. CAbout and CHelp probably need a shared interface that exposes getBackground and unSplash. Tests should check three things: a left click on either view calls unSplash and clears the modal view, and a right click is reported as not handled.